Shortcut records can name their folders through a leading macro such as #InstallDir#, the same way file records now do. The shortcut passes take those texts literally. The shortcut file is never found, the folder walk works on text that names no real folder, and a relative folder text is resolved against whatever directory happens to be current. The shortcut-file and shortcut-folder passes should read record folders exactly as the file pass does. They should expand a known leading macro, use only full paths, and leave alone any record they cannot place. The walk must also stop altering the records it reads.

Today RemoveShortcutFiles copies entry->firstFolder into WorkPath, joins the file name, and deletes the result whenever both texts are non-empty and the result fits WorkPath. RemoveRecordFolders works directly on the record. It cuts firstFolder and secondFolder at their last backslash and decrements entry->levels as it climbs. Neither pass knows about macros or the dot rule, and neither asks whether the text is a full path. "#InstallDir#\m\a\b" is therefore taken as a relative name under the current directory. A second folder like "plain" gets walked too: the walk removes "w\x" and "plain", then cuts the first to "w" and stops only because "plain" has no backslash.

The file pass has just moved to a shared reading of record paths. BuildFileRecordPath now returns a verdict (PathUsable, PathUnknownMacro, PathNotFull) instead of a bool. It expands a leading macro, keeps the dot rule, and accepts drive, UNC and \\?\ forms. It refuses relative, drive-relative, device and GLOBALROOT forms. I want the shortcut passes on the same footing rather than a second parser of their own. I'll add a BuildShortcutFilePath that fills WorkPath, and a BuildShortcutFolders that expands both folders into caller buffers. Any verdict other than PathUsable leaves the record alone, so an unknown macro or a non-full second folder removes nothing at all. The old explicit length check should be folded into that verdict; I still need to confirm that the existing fit test keeps passing.

Because the walk now runs over expanded copies, the record's texts stay intact. Cutting the macro text in place would be wrong anyway once expansion is involved. levels becomes a local counter starting from entry->levels, so the record keeps its count too. The parameter can then be const. The header comment about cutting in place has to change with it. An empty second folder still means "first only", since hasSecond is taken from the expanded copy.

Tests should check several things. A record written with #installdir# and #InstallDir# removes the expanded folders and walks one level up in step. An unknown macro removes nothing. Afterwards the record still holds its original texts and levels is still 1. The existing "plain" walk case changes meaning: it should now expect no removals at all.